The board option is called "--board", but the code and the help text still call its value a "spec". The parser, its result type, makeBoard's parameter and the GUI's value placeholder all use "spec". They should be named after what users actually type: a board option, naming a board choice.

Today the header declares a BoardSpec struct with three fields: kind, faults and signalDbm. It also declares parseBoardSpec, which turns text such as "virtual-usb:unplug-after=3" into that struct or fills in a one-line error. makeBoard takes a "spec" string and throws std::invalid_argument when the parser refuses it. Users never see the word "spec" anywhere except the Qt parser's value placeholder, "SPEC". The CLI already shows "KIND[:KNOB,...]". So the naming has drifted from the option it serves. I want to rename these to BoardChoice, parseBoardOption and an "option" parameter, and update the comments to match, with no change in behaviour.

This is a pure rename, so every caller has to follow. That means the implementation's local variables, the CLI11 check lambda, makeSession's BadInput path, and the GUI's command-line parsing, where the placeholder becomes "BOARD" and the local becomes "chosen". I should search the rest of the project for any remaining parseBoardSpec or BoardSpec uses, including tests. The existing tests on parse errors and knob handling should pass unchanged once renamed. The only visible difference is the placeholder in the GUI's help text.